Several test and source files in the server's item-conversion and MAPI code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short helper functions are spread over several lines, a comment block is not aligned, and a few includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter so future diffs stay clean, with no change at all to behaviour or to what the tests check.

The element-map and value-format tests have several assertions written on one long line. Examples are the EXPECT_EQ on the 13:05:09 UTC time, the two ASSERT_EQ calls on ElementTextToPropValue with PlusOne() and Central(), the appointment token string, and the `broken` ElementMapEntry initializer. These run well beyond the width that the rest of the file keeps to, which is probably 100 columns judging by how the neighbouring wrapped lines break. The includes also put `server/mapi/mapi_wrapper.h` before `server/itemconv/time_zone_info.h`, which breaks the alphabetical order the formatter enforces within a group.

The cause is plain. Nothing is functionally wrong, so the cleanest fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout, because any hand-chosen wrapping would be undone the next time someone formats. The formatter's output is the only layout that stays stable.

The same drift appears elsewhere, so the fix cannot be limited to this test file. The header that declares ElementTextToPropValue has an unaligned trailing-comment block on the ValueParse enumerators, and its prototype is too long. The source file that defines it has the same long signature, multi-line one-statement helpers such as Decimal and IsBlank, and an overlong kAlphabet literal. The PropValueText, wrapper and item-reader tests have similar long lines. In the wrapper test, `mapi_wrapper.h` sits in its own leading group above `<gtest/gtest.h>`, and the formatter regroups it with the other project includes. Formatting all of these together keeps the tree consistent.

Long string literals need the most care. The contact and email token strings are expected values built from adjacent literals. When the formatter splits one literal into two, the concatenated text must stay byte-for-byte identical. For the contact row, "…1A 1B " followed by "1C 1D 1E- " still yields "…1A 1B 1C 1D 1E- ". For the email row, "…27 28 " followed by "29 2A 2C 1A " keeps the spacing. I need to check each split for a space that was dropped or doubled at the join. A change there would silently alter the assertion.

The other construct worth checking is the `broken` initializer. The formatter lays out its eight members in aligned columns over two lines. Its values stay the same: 1, 0x07, 0, the GUID string, 0x8083, nullptr, PT_STRING8 and kSpecialNone. Only the whitespace moves. Reordering includes is normally harmless, but I should confirm that `time_zone_info.h` and `mapi_wrapper.h` don't depend on being included in a particular order. If one needed the other first, it would have to include it itself.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the RowsPerKindInTableOrder token comparisons and the ElementMapSize count of 50 + 14 + 18 + 59. Running the formatter again over these files afterwards should produce no further changes.